Saving a new setup under a title that another setup in the library already uses currently produces a second setup with the identical title. Searching by that title then becomes ambiguous and neither setup can be picked. A new save should not create a duplicate of a title already in use, so titles stay distinguishable.

The search-index test builds its ambiguous case by calling saveNew with titled("Alpha") while "Alpha" already exists. It then expects find("alpha") to return an empty File with a problem mentioning "2", and expects find("Alpha.qmv49") to return that exact file. Once saveNew stops producing a second setup with an already-used title, that setup no longer arises from a save. It probably gets refused or given a distinct title, much like the copy-of-a-title behaviour checked further down. Either way the test would no longer exercise the ambiguity.

Two setups can still end up sharing a title when one is retitled and its file keeps its old name. So I rebuild the case that way: I call setInfo on both Alpha.qmv49 and Bravo.qmv49 with titled("Shared"). The test should then pin three things. find("shared") returns no file. The problem it reports mentions the 2 matches. A file name such as "Alpha.qmv49" still resolves to its own file even though its title is now different. I also need to update the comment, and I should check that the saveNew path enforces distinct titles.